When a folder holds many pictures, or a search finds many, the photo window's found-files list is slow to fill and rebuild. It is copied entry by entry into a list widget on every rebuild. The list should show the manager's found files directly, so large results appear promptly and the window stays responsive.

Today fileList is a QListWidget. renderFiles clears it under a signal blocker whenever fileListRebuilds changes, and then probably adds one item per entry of m_manager->view.fileList. That duplicates data the manager already holds and costs an item allocation per file. I'll switch fileList to a QListView over a small read-only model that wraps the view's fileList vector. A rebuild then becomes a model reset instead of a clear-and-refill. In the header that means forward-declaring QListView and the new model class, changing the member type, and keeping an m_found pointer. ListBox1 stays a QListWidget.

Selection has to move to the selection model. The itemSelectionChanged connection and the signal blocker must target fileList->selectionModel(). selectedRow needs to take a QAbstractItemView so both lists still share it. Editing should be off and selection single. Tests and the benchmark that call count() or item() must use model()->rowCount() and index data. They should pin the row counts, the text of the first entry, and that resetting chooses nothing.